The base64 comparison test against the system `base64` program does its own scratch-directory handling. It creates a directory under /tmp with mkdtemp and deletes it by shelling out to `rm -rf`. That duplicates what other tests probably need as well, and it is fragile. The random-bytes agreement test also covers lengths poorly: only 0–9 are exact, and the rest are random up to 700. Every padding and length boundary up to a couple hundred bytes should be checked exactly. The slower wrapped and reverse checks should still run on a sample of cases.

Right now `Base64ProgramTest::SetUp` calls mkdtemp on a "/tmp/yav_base64_XXXXXX" template and stores the result in a `std::string m_dir`. `TearDown` then builds an `rm -rf` command line and runs it through `system`. That shell removal relies on quoting and a hard-coded /tmp. The shared `YavTestTempDir` helper in core/system (its header is yav_test_tempdir.h) should already do this job. I'll make `m_dir` a `YavTestTempDir` built with the "yav_base64_" prefix and drop `TearDown`, because the helper's destructor should clean up. SetUp only needs `ASSERT_TRUE(m_dir.ok())`, reporting `m_dir.error()` when it fails. `run` builds its input path with `m_dir.path("in")` instead of string concatenation. I still need to check that the helper really removes the directory recursively on destruction. The base64 skip check stays first in SetUp.

For coverage, the loop currently makes 40 rounds: rounds below 10 use their own index as the length, and the others use `random() % 700`. That jumps around and can repeat small lengths. I'll run 211 rounds instead. Rounds 0 through 200 use the round number as the exact length. The last ten use `201 + random() % 700`, so they never overlap the exhaustive range. This pins every remainder mod 3 against many line-wrap positions, including the 76-symbol wrap boundary, which is 57 input bytes.

Running the wrapped and reverse program invocations for all 211 cases would multiply the process spawns. So after the two `encode` comparisons, which run every round, I'll `continue` unless `round % 7 == 0`. Round 0, the empty input, still gets the full path. A short comment above the test will explain this split. The fixed seed 20261205 stays, so failures remain reproducible through the "n=" message.